Process messages between the browser and its renderer are never delivered. Today a browser's send_process_message drops the message and returns 0. The same happens on the renderer side. Messages should travel both ways and reach the client's and the render-process handler's on_process_message_received, as CEF programs expect.

Right now BrowserRecord::SendProcessMessage lets go of the message and returns 0, and a comment defers the feature to a later step. The renderer's RendererBrowser does the same. So nothing crosses the channel, and neither cef_client_t nor cef_render_process_handler_t ever sees an incoming message. I want one shared helper in values/message_wire that both sides call. It checks that the target is the other process, turns the cef_process_message_t into a kProcessMessage frame, and hands the frame to a sender callback. Keeping this in one place means the browser and renderer encode messages the same way. On the browser side the sender is Browser::SendToRenderer. That call may come from any thread, so off the UI thread it posts to UI and returns false only once the browser is closed.

Several other pieces must change too. RendererHost needs a process_message event, and its receive callback must forward kProcessMessage frames on the UI thread. It also needs SendProcessMessage, which refuses once the renderer has ended or is ending. On the renderer side, the channel has to be connected to the browser, cleared in Close, and incoming frames delivered. Edge cases: a wrong target id, a null message, and a frame that does not decode as a whole message should all be dropped, and the message reference must still be released. Tests should pin a round trip in both directions with arguments intact, a return of 0 for a wrong target, and no delivery after the browser or renderer is gone.